The defect list can describe itself wrongly. If the engine fails partway through reading the rows for a filter, the list keeps whatever rows it got, but the count text in the status bar and the selected row may not match those rows or the current defect. The count text should also follow a defect being added or deleted, including the table total when a filter is on. Separately, a filter that is valid SQL but reads table metadata, such as a pragma table function, should be turned away like the other invalid filters. Users need the visible count and selection to be true.

The list tests already cover filters that fail to parse or that try to sneak in a second statement, unbalanced parentheses, or a trailing comment. They do not cover a filter that is well-formed SQL and runs, but reads schema metadata through pragma_table_info. Only a read-only guard would refuse that one, so I add it to the InvalidFilterTest parameters. If the guard does not already reject it, the filter code still needs a look.

The larger gap is a read that fails partway. The list fills in steps and reports progress every hundred rows, so a failure after the first batch probably leaves some rows in the model. What I need to check is whether the status text and the selection are refreshed on that error path, or whether they still describe the list from before. To force the failure I insert 250 defects with a recursive CTE. The filter evaluates to 1 up to defect 150 and then calls abs on the smallest 64-bit integer, which overflows. UseFilter should then throw CHResult. I clear the context trace afterwards so the expected error does not leak into later tests.

I cannot say exactly how many rows survive, because that depends on where the batching stops. So the test only bounds it: at least 100 and fewer than 250. Against whatever count it finds, the test pins three things. The status text must be message 168 with the shown count and the table total of 250. The selection's current index must be valid. The defect id at that row must equal CurrentDefectId. Those are the properties a user relies on, and they hold whichever way the partial fill ends.

The count text also has to move on ordinary edits between refreshes. With one defect and no filter, the text is message 169 with 1. After OnNewDefect it should read 169 with 2. After DeleteSelectedDefects, confirmed with Yes to message 107, it should read 1 again. Then I switch on My Defects and add another defect. The text should become 168 with 2 of 2, which shows that the table total in the filtered message is updated too, not just the shown count. If insert and delete currently leave the count text alone, the code that updates the model rows needs to refresh it as well. That is probably better than forcing a full requery on every edit, which would throw away the in-place row updates the other tests rely on.

The test file needs the ContextTrace header for TakeContextTrace. Beyond that, these tests define the behaviour, and any document-side fixes follow from where they fail: the error path of the filtered read, the count update on insert and delete, and the filter guard.